The display window's end-to-end test has two gaps. First, it fakes a double click on a main-menu icon with an extra press before the double-click event. Qt never sends that sequence, so the test does not show how the window handles a real double click: press, release, double click, release. It should prove that a real double click opens the entry exactly once. Second, nothing checks that a long search typed in the window's search box reaches the radio complete. A 30-character search, roughly 120 keys, should arrive whole, with each key sent once, and the search should then start.

Right now the double-click step sends press, release, press, mouseDClick, release. Qt delivers a double click as press, release, double click, release, with the double-click event taking the place of the second press. So the test uses a sequence real users never produce, and a handler could pass it while still opening the entry twice, or not at all, for a real double click. I want the test to drive exactly the Qt sequence and still expect a single open. The display must also stay on "main2" until the radio's reply says the menu moved. The other tests that use double clicks, on the remote image, probably need the same correction. Their expectations are that POWER, MUTE and OK go once, while keys that repeat when held, such as VOLp and UP, go twice.

The second gap is long searches. A search is typed by walking a keyboard grid with UP, DOWN, LEFT, RIGHT and OK. Thirty characters means a long burst of queued commands, and any drop or repeat would leave the radio holding the wrong text. To test it, I queue HOME and OK through the telnet link and wait until the box is visible and the simulator shows screen 14. Then I note how long the log is, focus the box, and type the search followed by '.', which should submit it. I wait for screen 15, with a generous 60-second timeout because of the key count.

The checks cover both the outcome and the path. The simulator's search text, compared in lower case, must equal the search. The radio types capitals until it sees "^", so case does not count here. I also take the logged commands since the mark, keep only UP, DOWN, LEFT, RIGHT and OK, and compare them against TypingKeys(search + '_'). Filtering matters because status queries and other traffic can interleave with the keys. A duplicated or missing key would show up as a mismatch in that exact sequence.

The search text has to be exactly 30 characters. It mixes spaces and digits so the path crosses the grid widely. The trailing '_' in the expected keys probably stands for the end step that '.' triggers. I should confirm that against the keyboard grid's mapping before relying on it.